The prompter interface can ask only yes/no questions, take one line of input, show messages and pick files or folders. Some questions need the user to pick one of several buttons labelled by the caller, sometimes with a small table of values shown above them. Today there is no way to ask that through the prompter, so such a question either can't be expressed or would bypass the layer that tests script. We want this kind of question asked through the prompter, answered by the real dialogs in the program and answerable from scripted tests.

The scripted test prompter keeps a script of expected answers, each tagged with a Kind, and records every call as an Event. Each ask method pushes an Event, then calls Next to take the next scripted answer of that kind. The answer's choice field carries the outcome: AskYesNo returns the default when no answer is left or the choice is negative, and treats 1 as yes. The Kind enum currently ends at SaveFile, and KindName switches over every kind to produce the wording used in failure messages. Prompter has gained a pure virtual AskChoice taking a Choice struct, so this class will not compile until it implements it.

The scripted side needs two builder methods, one for each way a real dialog ends: pressing a named button, or closing the window. I'll have Choose(button) push a Choice entry with choice 1 and the button text. CloseChoice pushes choice -1, which matches how AskYesNo already reads a negative choice as closing without an answer. I'll script the button by its text, not its index. Tests read better that way, and a test keeps working when buttons are reordered. The cost is that AskChoice has to find the index itself with indexOf on the buttons.

If the scripted text names no button, that is a mistake in the test, not a real answer. I'll report it with ADD_FAILURE, listing the buttons the dialog offered, and return escapeButton so the code under test keeps running in a defined state. Running out of script, or a close, also gives escapeButton. Choice documents that as the answer when the window is closed without a choice, and SilentPrompter returns the same thing. defaultButton only affects which button the real dialog focuses, so the scripted prompter ignores it.

Event needs to record what the dialog was given, so I'll add a table and a buttons list to it. That means every existing brace initialiser of Event gets two more empty slots. Aggregate initialisation would fill missing trailing members anyway, but spelling them out keeps all the calls alike and visibly complete. In AskChoice I'll build the Event with the caption and text, then assign table and buttons before moving it into events_.

KindName needs a case for Choice, or the switch falls through to "?" and a mismatch message loses its meaning. Next matches answers on the asked text, so I'll pass choice.text. Besides this file, the header needs the new Kind, the Event fields, the builders and the override. SilentPrompter and QtPrompter need their own implementations, and the free AskChoice forwards to the context's prompter. The Qt side depends on a ChoiceDialog whose answer() still needs a check: it should return escapeButton when the window is closed.

Tests should cover four things. Choose with an existing label returns that label's index, including a non-zero index. CloseChoice returns escapeButton, even when escapeButton differs from defaultButton. An unknown label produces a test failure listing the buttons, which probably needs EXPECT_NONFATAL_FAILURE. The recorded Event carries the caption, text, table and buttons exactly as passed. A Choose answer left over for an AskYesNo call should fail as a kind mismatch, with KindName giving "choice of buttons".